The message that refuses a damaged Paradox table is written out twice: once in the header check and once in the class that opens the table through pxlib. The text and the error reason can drift apart. There should be one place that builds this refusal, so every reader of a table reports damage the same way.

Today the header reader's fail method throws ArchiveError with Reason::DamagedTable and the "Таблица «%1» повреждена…" text, taking a detail string and filling in the table name it holds. The pxlib Document class has a byte-for-byte copy of that method. I want a static ParadoxHeader::throwDamaged(tableName, detail), marked [[noreturn]] and declared in the header beside check. Both fail methods then become one-line calls to it. I make it a public static member and not a free function in the anonymous namespace because the other file has to reach it, and ParadoxHeader is already the type that owns the table's structure errors.

The definition goes outside the anonymous namespace, since it is a member of ParadoxHeader. While I have Document open, I replace its raw FILE and pxdoc_t pointers with unique_ptr and small deleters. The members are declared file first and doc second. Members are destroyed in reverse order, so pxlib is closed before the file it reads through. Tests should still see DamagedTable and the same message with the table name. Probably I should also add a code-page round trip for 1251 and 866, since the writer now encodes text in the code page it takes.